The modal-window tests are spread across several small test cases that each cover one narrow behaviour. The same split appears in the saved-game, animator, flood and level-record tests. The wanted outcome is fewer, broader test cases, each checking one area end to end, so the suite stays compact. The splash-window checks belong with the other modal windows: on Esc and on a click, they behave the way the desktop version behaved.

Today the test file has two test cases. The first checks that TMessageWindow and the language dialog answer as the desktop dialogs did, and that Esc is ignored where there is no cancel button. The second checks that a TSplashWindow built from a missing bitmap path closes at a click after Esc is typed. Both are about how a modal window responds to Esc and to clicks, and both drive the window through WhenModal. So I am folding the splash part into the end of the first test. A comment keeps the intent: the splash without its picture ignores Esc too, and closes at a click. I am also renaming the test so the name names both behaviours.

The other test files are being merged the same way. The animator test has to clear the recorded host events before it reuses the host. Here the splash is a fresh local object with its own WhenModal handler, so nothing from the earlier dialog should carry over. The assertions stay as they are, so the merged test still pins down that Esc alone does not close the splash and that a click does.